When I edit the tile on screen and add paths or areas, the tile list window keeps showing the old path and area counts for that tile's row until the edits are written back to the database. Reopening the list shows the stale numbers too. The row should show the counts as they are drawn right now, both while the list is open and when it is opened again.

Today ShowTileList and RefillTileList each clear tileList_ and fill it from the database. UpdateTileListRow also rewrites a row from the database. Every count in the list therefore comes from what has been written back, and edits that live only in the editor's working set never reach it. The editor panel will report the live counts through PanelHost. MainShell needs an override that records the position, paths and areas in a small member. When the list is open, it pushes them into the matching row with a new TileList call that sets the path and area cells and returns the row, so the host can repaint just that row. Remembering the counts matters because the list may be closed when the report arrives, or it may be refilled later. So I fold the repeated clear-and-fill into one helper. After filling from the database, it reapplies the remembered counts when the position is not −1. A position of −1 means no tile is on screen, for example after a database reset.

A test should open the list, load a tile, paste a path and an area, and check that the row shows one more of each while the database count stays unchanged. It should then close and reopen the list and see the same drawn counts.